The package screen, the lesson list and the mall course list each carry their own copy of paged loading: the waiting spinner, the empty-list label, the footer spinner, the reload offer after a failed request, and fetching the next page at the last row. The copies have drifted, for example in where the spinner is dismissed and in what a failure does when rows are already shown. These screens should share one consistent behaviour, so that a fix in one place reaches every screen.

Today PackageScreen is itself an AnswerReceiver. getJson deletes the waiting view, turns network activity off and advances pages_. getArray appends the MyCourse records, or creates the "该套餐还没有课程" label when nothing has arrived yet. getDidFailWithError offers a reload over the rows. lastRowShown requests the next page unless pages_.page() is below 2. CourseListScreen does the same work in a different way. It dismisses the spinner in getArray, not in getJson. On a failure while rows are present, it shows an overlay notice instead of a reload button. Its last-row check also looks at waiting_. Copies that differ like this are where the bugs come from.

I am moving all of this into one PagedListLoader. Each screen gives it the list, the pages and its texts: an empty-list text and an optional failure notice. The package screen passes no notice, which probably keeps its reload-over-rows behaviour. Each screen supplies only an addPage callback. A shared base class would tie the loader to NavBarScreen, and I prefer a member. The header then drops AnswerReceiver, WaitingView, QPointer and the QLabel include. emptyLabel() forwards to the loader. QLabel probably has to stay declared through the loader's header, so that needs a check. Declaration order matters, because loader_ is built from list_ and pages_, so it has to come after both. Tests should pin down these cases: an empty first page shows the label, a failure offers a reload and a tap retries, the footer stops once page() is below 2, and emptyLabel() still answers.